The version profile tests use two spaces before trailing line comments, which differs from the single-space style that the project's formatter is now set to enforce. Bring these comments in line so the formatter reports no differences and the file stays consistent with the rest of the codebase.

In the version tests, the trailing comments after the versionProfile() call and after the two closing namespace braces are written with two spaces before the double slash. The project's formatting settings probably now require a single space before trailing comments. Because of that, the formatter flags this file and it no longer matches its neighbours. The fix is whitespace only: I reduce each of those gaps to one space. I am not rewording the comments or moving them to their own lines, because the text, including "first use in this process", still correctly describes the ordering assumption in EnvironmentSelectsTheProfile.

Nothing changes in behaviour. The setenv call, the expected major, spMajor and is64Bit values, and the findVersionProfile checks stay as they are. No new test is needed; the existing tests should pass exactly as before. Other files with the same two-space comment style probably get the same treatment, and it is worth running the formatter across the tree to make sure of that.